The instance-lock tests and the single-instance guard tests each carry their own private copy of a temporary-folder helper. The two copies are nearly identical and differ only in the name prefix they give the folder. Another temporary-folder helper already serves tests elsewhere in the project. Three helpers doing one job means a fix to one, such as better cleanup or error handling, silently misses the others. I want both test files to rely on the project's common temporary-folder helper instead. Their tests should keep the same behaviour, and the runtime subfolder should still start out missing.

Today both test files define a class named TempFolder in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path(), "qv-lock-XXXXXX" in one file and "qv-guard-XXXXXX" in the other, and passes it to ::mkdtemp. Its destructor calls fs::remove_all with an ignored error_code. It also offers a Runtime() accessor that returns path_ / "run" without creating it. Every test hands that runtime path to InstanceLock, which, unless the test has already made it, is expected to create the folder itself, owner-only.

The project already has a shared test::TempFolder in "ui/temp_folder.h" that exposes the folder through Path(). Nothing here needs its own version. The only extra piece these files have is the notion of a "run" subfolder inside the temporary one. That notion belongs to the instance-lock tests and the guard tests, not to a general helper in ui. So I keep it local as a small free function, Runtime(const TempFolder&), returning temp.Path() / "run", with the same comment that it is not yet made. The other option would be to add a Runtime() member to the shared class. That would push a lock-specific detail into a widely used helper, so I prefer the free function, even though each call site changes from temp.Runtime() to Runtime(temp). A using declaration for test::TempFolder keeps the test bodies otherwise untouched.

Several tests lean on properties of the folder, and I need to confirm the shared helper keeps them. The first test checks that the runtime folder ends up with exactly owner_all. That only depends on InstanceLock creating "run", so the parent's mode matters less. Still, I should check that the shared helper gives a fresh, empty directory that each test owns, as mkdtemp did. If it reused a fixed path, the stale-lock test and the "folder others can enter" test could collide. The link test creates a symlink at Runtime(temp).parent_path() / "link", which is inside the temporary folder. Removal should therefore delete the link without following it, and I expect the shared helper's cleanup to behave like fs::remove_all here, but I want to look. The old code also fed mkdtemp's result straight into a path without checking for null. Whatever the shared helper does on failure can only be an improvement, but it is worth reading.

The forking test is the delicate case. The child process inherits a copy of the TempFolder object. It leaves through ::_exit, so no destructor runs in the child and the folder is not removed under the parent. That stays true whatever helper is used, as long as the child keeps exiting through ::_exit.

Beyond the two edits, the shared header must be reachable from both test targets. The build rules probably need these tests to depend on whatever library or include path provides "ui/temp_folder.h", and I need to check that. The guard fixture builds firstLock_ from its temp_ member at construction. temp_ has to be declared before firstLock_ so that it is initialised first, and that ordering should survive unchanged.

No new test is needed, because this is a refactor of test scaffolding. The existing cases are the check. Afterwards the same set of tests has to build and pass: second-instance hand-off, stale-lock takeover, folder refusal, the cross-process test, and the guard suite. No stray "qv-lock-" or "qv-guard-" folders should be left in the temp directory.